The player's music and sound-effect volume settings do nothing to what is actually heard: every sound plays at its recorded loudness however the sliders are set. We need the music volume to apply to the music track and the effects volume to apply to every other sound, with zero percent meaning true silence. The settings must also reach sounds that are loaded after the player changes them, and they must not disturb the per-sound volume that game code already sets. This matters because a player who turns the music off still hears it.

Right now the sound engine keeps a map of effects by label and creates them in createWholeSfx and createStreamingSfx. Nothing in it knows about player preferences. A buffer has one attenuation, which setVolume sets through SoundFx::setVolume. Game code already uses that for its own fades and mixes. So I can't just overwrite it with the player's level, because the next setVolume from gameplay would throw the player's choice away.

My plan is a second attenuation on the buffer. AudioBuffer gets a pure virtual setPlayerVolume in hundredths of a decibel. It adds to the buffer's own volume, needs no capability, and leaves volume() reporting what it did before. In MixBuffer, setVolume and setPlayerVolume both take the guard and call a shared updateGain that computes gain from attenuation plus playerAttenuation. The player part is clamped to the range kSilentVolume to 0. At or below kSilentVolume the gain goes straight to zero, because the sum of the two attenuations could otherwise come out as a faint but nonzero level. SoundFx forwards the call when it has a device buffer. Any other AudioBuffer implementations will need the override as well, so I'll check them.

In the engine, setPlayerVolumes stores the music label and the two percents and then reapplies them to every existing effect. Each create path calls applyPlayerVolume right after it inserts the effect, so sounds made later pick up the current setting. applyPlayerVolume picks musicPercent when the label equals musicLabel and effectsPercent otherwise. The conversion from percent to decibels is a static HundredthsOfDecibel. It returns -10000 for zero or negative input, caps the percent at 100, and computes 20·log10(p/100)·100 rounded through RoundToInt. The result is held at or above -10000. Both percents default to 100, which gives 0 dB, so nothing changes until a caller sets them.

Tests should pin HundredthsOfDecibel at these points: 100 gives 0, 50 gives about -602, 0 and negative values give -10000, and values above 100 give 0. MixBuffer should show that a player volume at silence gives zero gain whatever setVolume holds, and that volume() stays unchanged after setPlayerVolume. An effect created after setPlayerVolumes should also receive the stored level.